The reader sorts object members by key in two places: when building an object, and in the plain fast path that fills a value in place. Each has its own copy of the same logic: check whether the keys are already in order, otherwise order them by index, and keep only the last of any repeated key. The fast path also tracks where each member ends up. The copies have drifted in shape, and any fix to one could miss the other. The two paths should share one definition and behave the same as they do today. The duplicated "found …, expected …" message builders should also share one definition.

Right now `Reader::build_object` does the following. It takes the members from `base` onward and reserves space. If `key_less` holds for every neighbouring pair, it moves them all across in input order. Otherwise it calls `order_by_key` into `order_` and moves them in that order, skipping any member whose key equals the next one in sorted order, so the last occurrence wins. `plain_value_into` does the same walk inline, but it also fills `level.place_of` with each member's final index. It has three branches. The ordered case uses the identity mapping and returns early after `members.clear()`. The distinct case first scans for a repeated key and stops at the first one, then moves members and records places. The duplicate case moves members without recording places and then clears the `shape` of this level and every deeper level.

The cause is plain duplication. The sort-and-dedupe rule lives in two functions, and the fast path splits it further into a separate distinctness scan and move loop. I want one helper in the anonymous namespace, next to `order_by_key`. It takes the member array, its count, the destination `Object::Items`, the scratch `order` vector and an optional `place_of` pointer, and it returns whether the keys were distinct. Distinctness can be found during the move itself: a member is skipped exactly when its key equals the next one in sorted order. So there is no need for a second pass, and the early `break` goes away. `build_object` passes `nullptr` and ignores the result. The fast path passes `level.place_of.data()` and sets `shape` only when the result is true.

I could instead make the fast path call `build_object`, or have `build_object` always fill a throwaway place table. But `build_object` works on `members_` from a base index and returns an `Object`, while the fast path constructs the object in place inside `place`, on its own `members` vector. A pointer that may be null keeps the common path free of extra writes and keeps each caller's storage its own. The constructor comment about each object getting a vector of its own size stays with the fast path, because the helper reserves exactly `n`.

There is one difference in behaviour. When keys repeat, the fast path now writes `place_of` for the members it keeps, where before it wrote nothing. Entries for dropped members stay as they were after the resize. This looks harmless, because that branch still clears `shape` for this level and the deeper ones. Still, I need to check that nothing reads `place_of` for a level whose shape is null. The ordered case no longer returns early, so I also need to check that the code after the if/else still runs `members.clear()` and does nothing else that the old early return skipped. The helper also needs `Object::Items` to be reachable from outside `Object`. The fast path already names that type, so this is probably fine.

The message builders get the same treatment. `invalid_type_text` and `invalid_value_text` differ only in their head text, "invalid type: " versus "invalid value: ". A private `found_expected_text` taking the head removes the copy. Both public functions keep their names and produce the same output.

Tests should cover objects with keys already in order, distinct keys out of order, and repeated keys in which the last value must win. Each case should run through both the general builder and the plain fast path, and the results should match. For repeated keys inside nested objects, a test should check that the deeper levels still come out right after their shape is cleared. The two error messages should keep their exact "invalid type: X, expected Y" and "invalid value: X, expected Y" text.